Each rich-text fuzzer (RTF reader, RTF writer, DOCX reader, HTML import) carries its own copy of the same routine that starts an offscreen GUI application before parsing. The fuzzers should share one setup, so that a fix or a change to it is made in one place.

Today the RTF reader fuzzer defines ensureApplication in an anonymous namespace. It builds static argc/argv with the name "rtf_reader_fuzzer", sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and constructs a function-local static QGuiApplication. The function is there because pictures become image resources, and images want a GUI application. The docx, html import and rtf writer fuzzers hold near-identical copies that differ only in the argv name. I'll move this into a shared header, fuzz_application.h, with one ensureFuzzApplication function. Each fuzzer then includes that header in place of QGuiApplication and calls the shared function at the top of LLVMFuzzerTestOneInput.

Once the function is shared, every fuzzer passes the same application name. The fuzz entry points never read that name, so this probably does not matter. The shared function must still respect a QT_QPA_PLATFORM value that is already set. It must also build the application exactly once per process, which means keeping it a function-local static. In the RTF reader fuzzer the anonymous namespace held only this function, so the namespace goes away with it. In the html fuzzer it also holds wordsOf, so the closing brace stays there. The fuzzer build rules probably need the shared header on their include path, which still needs a look. A good check is that each fuzzer still runs an input that contains a picture without Qt complaining about a missing QGuiApplication.